Every captured word carries in-line room for eight character boxes. That room is 128 bytes of a word that otherwise needs far less, and it makes each word six cache lines where four would do. Words are most of what the page model writes, so this waste pushes the engine's own data out of the cache on every page. Only the capture writes the boxes, and hardly anything reads them. Words should hold their boxes in a small block sized to what they actually have. The text, boxes and word bounds the capture produces must stay the same.

The word builder writes boxes in two ways today. SetCharacters clears the word's box list, reserves room for every ordered character, and appends one box per character. It works out the word's bounding box by checking whether the list has just reached size one. SetCharactersOfSpan asks the word to resize its list with ResizeCharacterBoxes, writes the visible letters' boxes straight into the word through that pointer, and then truncates to the count WriteVisibleLetters reports. Both rely on the word owning growable room for boxes, the inline list of eight.

I am replacing that list with a list that takes a block sized to its boxes from the recycled small blocks. The word should be given its boxes once, whole, through a single SetCharacterBoxes(pointer, count) that copies them. Growing in place no longer makes sense: every resize or append past the size would mean a new block and a copy. So the builder needs scratch room of its own for the boxes, the same way unitRoom_ already works for the text. I am adding a member boxRoom_, a vector of CharBox, and a small BoxRoom(count) helper that grows the vector when needed and returns its data. Both paths write into that room and hand the word the final count.

In SetCharacters the loop becomes indexed. Each box goes into boxes[i], and the bounding box starts from the first character when i is 0 rather than by reading the word's list size. The word's text is still cleared and reserved as before. The old ClearCharacterBoxes call goes away because SetCharacterBoxes replaces the whole list.

In SetCharactersOfSpan the boxes now reach the word only on the shown path. The blank return and the kNeedsReadingOrder return leave the word's boxes untouched. Before, they left the word with truncated boxes already written. I need to check what the callers do after those returns. Probably they fall back to SetCharacters, which sets the boxes itself, or they drop the word. Either way, leaving the old boxes alone should be fine, but that still needs a look. The right-to-left check now reads boxes[0] and boxes[boxCount - 1] from the builder's room, and it is guarded by boxCount > 1 as before.

Elsewhere, CharBox moves into the new box-list header, and the word's comments change to describe four lines. Code that bound a const CharBox& to an element now takes a copy, in case the list's indexing no longer hands out a reference. The model test should cover words whose boxes are appended one by one and words whose boxes are set at once, with and without a link, including zero boxes. It should check that HoldsHeapBlocks is true exactly when the word has a link or boxes. It should also check that deleting the word returns its block to the recycled blocks of every size from 16 to 512.